Replay checks that compare frames currently have to save every presented frame as a PNG and then hash the files. That is slow, and it ties the check to the PNG encoder. I want the game to be able to write a per-frame hash log directly, so frame-exact replay checks stay cheap.

Right now ParseOptions reads the SKEL_* variables into Options: script, capture folder, state log, audio log, record and seed. The only way to get frame data out is SKEL_CAPTURE, which writes numbered PNGs. The replay tool then lists that folder, sorts it and hashes each file with FNV-1a. I want a new SKEL_FRAME_LOG variable, read the same way as SKEL_STATE_LOG: it is set only when the value is non-empty, and it fills a new frameLog string in Options. That keeps the unset case and the empty case both meaning "off".

The host then opens the file in Start. It has to close the log on every later failure, so the closeLogs lambda captures frameLog by reference. PresentFrame writes the frame number and LastFrameHash for each frame. The replay tool switches from SKEL_CAPTURE to SKEL_FRAME_LOG, always unsets SKEL_CAPTURE, and drops FileHash and FrameLines. A test should pin down several things. There is one line per frame, numbered from 000000. Identical frames give identical hashes, and changing one pixel or one palette byte changes the hash. A refused frame (width 641) writes nothing.